The page bridge now posts each call as one string: the caller's address, a line break, the header, a line break, then the payload. It no longer posts an array of three strings. The macOS web view still expects the old shape, so it drops or misreads every call. It should measure the address, header and payload inside the posted text without copying any of them. Malformed posts should be dropped, and too-long headers rejected as before.

Today the macOS side has `page_url_of_frame` for the caller's address and nothing that reads the post's structure. The GTK side already splits the joined string after measuring it. The shared `accept_posted_call` takes three `PostedPart` lengths. So macOS needs a portable step that turns the joined text into those three lengths. I'll keep it free of Cocoa and pass in a callback that finds the first line break in a range, counted in UTF-16 code units. The Objective-C side can then search the `NSString` in place, and tests can drive the step with plain strings.

The address ends at the first break; if there is none, the result is nothing. I search for the header's break only within `k_max_header_length + 1` units, so a huge payload is never scanned. If no break turns up there and the rest is at most `k_max_header_length` long, the text lacks its second break, so the result is nothing. Otherwise I report the header as `k_max_header_length + 1` long, so the length check rejects it, and that path probably prints its stderr line. An address break at the very end leaves an empty rest and yields nothing. The payload length is the rest minus the header and its break, and never below zero.

Tests should pin down:
- no break at all;
- a single break;
- a header of exactly the maximum length versus one longer;
- an empty payload;
- a break lying just past the search window.